When one of the table-driven country tests fails, the report is hard to act on. The country search and calling-code cases are listed only by their position in the table, such as "/3", and the failing case's values print as raw bytes. That makes it hard to tell which country, code or search text broke. Each case should carry a short readable name that appears in the test list and in failure output, as the block and tap tests already do. The same tables are used in the place picker and country-name tests, so the naming and printing should be consistent across all of them.

Today `SearchCase` holds only the typed text and the expected list. `CodeCase` holds a region, the expected English country name in a field called `name`, and the dial code. Both suites are instantiated without a name generator, so gtest numbers the instances. Neither struct has a printer, so a failing `GetParam()` is probably dumped as bytes. Someone reading the output has to count through the `::testing::Values` list to find the case, and some of the fields are Thai text or a "+855" that would not make a usable identifier anyway.

The block and tap tests already name their cases, but each does it with its own inline lambda that returns `info.param.name`. Writing another such lambda here would add more copies. Instead I want one shared `vemora::testing::caseName` generator in a support header, with a matching `PrintTo`, so every table test names and prints its cases the same way. This file includes that header, passes `caseName` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and pulls `PrintTo` in with a using-declaration. The structs live in this file's own namespace, so plain argument-dependent lookup probably would not reach the shared overload without that declaration. I still need to check how the header matches structs to its printer. The convention is a leading `const char *name`.

For `SearchCase` I add `name` as the first field and write names that describe intent: NameInCapitals, CodeWithPlus, CodeDigits, SharedCode and OtherScript. These are needed because the typed strings contain '+' and Thai script, which gtest rejects in test names. `CodeCase` is trickier because `name` already means the country's English name. I rename that field to `country` and put a new `name` first, using the region code. US, TH, KH, GB and JP are unique and alphanumeric, so repeating them costs nothing. The assertion then compares `country->name` against `GetParam().country`. If I missed that rename, the test would compare against "US" and fail.

Edge cases: gtest requires names made only of letters, digits and underscores, and they must be unique within an instantiation. Otherwise registration fails at startup. Every name I choose meets both rules. The expected values and the order of the cases stay exactly the same, so coverage does not change. The same treatment has to reach the place picker tables (`NearestCase`, `SearchCase`, `MarkedCase`) and the country-name `LookUp` table. In `LookUp`, `name` also has to be split into a case name and a `text` field. The two existing inline lambdas should switch to `caseName`.

What the tests should pin down is unchanged behaviour: the same searches keep the same countries and the same regions give the same names and codes. The one visible difference is that each case now appears under a readable name, and a failing case prints legible values.